The module-label and system-label editors in the labels menu repeat the same controller-exchange sequence almost line for line. This is sitting around the link suspend, the pause/continue around each transfer, and the port-open checks. Any fix to that sequence has to be made twice and can drift. I want one shared flow, with behaviour unchanged.

Today OnModuleLabels and OnSystemLabels each do the same steps. They update the title and suspend the link. With the port open, each one pauses, reads and reports the labels, then continues. Then it runs its dialog. On OK, and only if the port is open, it pauses, sends and reports, then continues. Finally it closes the wait indicator and resumes the link. The only differences are the read and send calls on CZlvComm and which dialog gets built. I'll pull the sequence into a private helper. It takes the read and send as member-function pointers, since both are parameterless and return bool. The dialog goes in as a std::function returning whether it was accepted. A second small helper wraps the port-open check and the pause/report/continue around a single exchange.

The order has to stay exact. The dialog is still evaluated before the port check on the send, so a port that closes while the dialog is up still skips the send. The link stays suspended for the whole run. OnChannelLabels is probably structured differently, so I'm leaving it alone for now. The header needs <functional>. A test should confirm that for both editors the read happens before the dialog, and that no send happens when the dialog is cancelled. It should also confirm that nothing reaches the controller when the port is closed, and that ResumeLink always runs.